With two receivers attached, reading one device's descriptor writes its USB identity into the shared firmware image without the front end's lock. Another receiver's download can then read a half-written image. The identity write must be serialised with downloads.

Today ReadDeviceDescriptor works out the vendor and product IDs, with the USB_VID and USB_PID overrides applied. It calls WriteFirmwareIdentity on the spot and also stores the pair in Bridge->FirmwareVendorId and FirmwareProductId. The existing comment says the download writes the identity again under the front end's lock, so the locked path already exists. The early write is the one that runs unguarded. The image is one for all devices, so this write can land in the middle of another receiver's download.

I am dropping that write, and the firmware include with it, and keeping only the stored IDs. DeviceStart, just after UsbBridgeConstruct, writes them between AcquireFrontEnd and ReleaseFrontEnd. It only does so when bridge->Descriptors and its DeviceDescriptor exist, since without a descriptor the stored IDs were never chosen. I would rather move the write than take the lock inside descriptor reading, because the start callback already holds the front end's context. A test should start two devices with different overrides and check that each download sees a whole identity.